Two problems with the command-line runs. First, when a project is saved under another name (the save-as option), or when the demo copies the sample to its working folder, the project's embedded library folder ("<project> - Biblioteca Inserida") is left behind. The new copy then loses its luminaire parts. Second, pressing Ctrl-C or sending a termination request during a calculation only cancels that command. The run then carries on, and it may still overwrite the project file. A cancelled run should stop there, leave the project file untouched, and exit with a status that reflects the signal.

Today `Run` unloads the add-on, checks the status, and then saves `session.project` to the target, which is either `o.saveAs` or `o.project`. The embedded library lives in a sibling folder named after the project file, not inside the project file. So a save under a new name writes only the project data, and the folder stays beside the old name. `Demo` does the same with the sample: it copies the sample into the demo folder, and the sample's library folder does not follow. Both places need to copy that folder from the source project to the destination before anything is written.

I also need the folder's path for an arbitrary project file. `HostLibrary::EmbeddedLibraryFolder()` only answers for the current session's file. I am splitting out `EmbeddedLibraryFolderOf(path)` and having the old function call it, so the naming rule stays in one place. The copy helper then has three cases. If source and target are the same path, as in a plain save without save-as, it does nothing. If the source folder does not exist, it succeeds quietly. Otherwise it copies recursively with `overwrite_existing`, so a second run over an earlier copy works. On failure it complains once, naming the folder and the error message, and the caller returns `ExitInput` before saving. Saving a project whose library did not come along would produce a broken result. In `Demo` I skip the copy when `again` is true, since the project there is already the earlier demo copy and its library is probably already beside it.

For interruption, the signal handler currently sets `Host::UserInterrupt` when a progress window is open and otherwise falls through to the default behaviour, which ends the program. The first case is what lets the program carry on. I am having the handler also record the signal in a `sig_atomic_t` that `StopSignal()` exposes. `Run` then checks it after unloading the add-on and after the status check, before copying or saving. `Demo` checks it between commands, so that after a cancelled calculation it skips the UGR table, the luminaire sheet and the view generation. It also checks after unload, before touching `currentWindow` or writing anything. A shared `Stopped()` prints one Portuguese line saying the run was interrupted and the project was not saved, and returns 128 plus the signal, following the shell convention.

I considered saving the partial results, but a cancelled calculation leaves incomplete output, and writing it over the user's project is exactly the complaint. Checking only at these points, rather than aborting inside the handler, keeps teardown orderly: `ShowScriptFaults` and `Host::UnloadAddOn` still run.

The tests should cover a few things. Sending SIGINT or SIGTERM while the calculation's child process is running should give an exit status of 128 plus the signal and leave the project file byte-identical. The child processes should be gone afterwards. A save-as run on a project with an embedded library should produce the library folder beside the new name. The demo's copied project should carry the sample's library. A rerun of the demo should still succeed.